When a project is opened or created, the information commands ("工程基本信息..." in the File menu and the toolbar's "工程信息") become enabled. The current project item they act on does not follow the project, though. It keeps whatever CURPJID was left over from an earlier project, and it stays set after the project closes. The dialog and the information service can therefore read the wrong item, or a stale one.

Opening a project should select the item of the tree's first top-level node. Closing it should clear the selection. An end-to-end test should cover this.

Today wireInformationCommands connects projectOpened and projectClosed only to a lambda that enables or disables the W1 and File_ProjectBaseMessage actions. Nothing touches appIni().CURPJID. A value from a previous session or project survives into the next one, and TInfoServer::currentItem() probably reads it. The project tree loads without emitting anything I can hook, so the open signal is the natural place to pick the item. Waiting for a tree-selection event is not an option because none comes.

I'll add TInfoServer::firstProjectItem(). It queries the project connection for the PJID of the first top-level node: UID = -1 in D_TreeStandard, ordered by SortNo and then ID, LIMIT 1. It returns 0 when there is no project, the query fails, or the node uses the default set. The projectOpened lambda stores that value in CURPJID before enabling the actions. The projectClosed lambda sets CURPJID to 0 before disabling them. Returning 0 on failure keeps the fallback the same as the default set, which is harmless. I'll also update the comment on wireInformationCommands to say the current item is reset on open and close.

The test drives the real main window. Both actions start disabled. It plants CURPJID = 4711, then creates a new project. The actions should become enabled and CURPJID should be 0, because a new project's first node presumably uses the default set. Through TInfoServer::currentItem(), 工程信息结构类型 should read 框架结构. Closing the project saves it, so the test answers the file prompt. After closing, the actions should be disabled again and ProjectItemValue should fail because no project is open.